While the program waits for a scanner that is not ready, it prints one sense line per poll. That floods the terminal, and the test has to keep reading just so output never blocks. The wait should stay quiet: show the refusal once and, if it repeats, the number of repeats once after it.

The terminal test EscEndsTheWaitForAScannerThatNeverBecomesReady starts a USB virtual scanner with never_ready faults. It waits for "sense 70 00 02", sends Esc, then reads until the terminal closes. Its comment says the poll prints a sense line per try, so the read exists only to drain that stream. The other tests added alongside say the poll ran with no pause between tries, which could mean hundreds of thousands of lines during a start-up. The fix belongs in the program: pause between polls, print the first refusal, and report a later "sense repeated N time(s)" line. Keeping a plain drain loop in the test would hide the problem rather than catch it.

Here the wait is ended by Esc, so the number of repeats depends on timing. The repeat line may appear or not, depending on whether more refusals came after the first. That is why the test should pin the sense line to exactly one and "sense repeated" to at most one, while the exit code stays 1 and no "--Token:" appears. Printing screen_ on failure helps diagnose it. The ReadUntil stays, now only to reach the close.